Shared helpers such as the error dialog and the failure type live under the app folder, yet other parts of the program (the results window, for example) depend on them. They should move to a common place so shared code no longer hangs off the application layer. Brace style should also be made consistent.

The application file includes "app/error_dialog.h" and "app/failure.h". It uses cyfrolia::Failure in the notify override, which wraps QApplication::notify in a try block. The results viewer pulls the same headers from app, plus fonts and the program folder. That couples feature code to the app layer. The headers are moving to a common directory, alongside a style header that gathers shared colours and fonts. That way the results window stops defining its own kMoneyGreen and kSans. So I only need to repoint the two includes here. Nothing about the constructor's settings or the notify logic changes.

While touching the file, I'm moving the opening braces of the constructor and notify onto the signature line. This matches the attached style the other files use. Every other includer of the old app paths still needs a look, and so does the build file listing those sources. Otherwise a stale path breaks compilation. There is no behaviour to test beyond a clean build.